Archives whose entry names are flagged as UTF-8 are not handled consistently. After reading such an entry, the header keeps only the length of the name converted to CP949. That length is shorter than the bytes the record actually holds on disk, so the size of the record as read comes out wrong. Rewriting such an entry is also wrong: it writes CP949 bytes but keeps the UTF-8 flag, so other tools decode the name incorrectly. Reading and rewriting archives with Korean UTF-8 names, for example, needs to work and give a correct result.

Today TZipHeaderInfo keeps a single length, fileNameLength_. ReadCentral and ReadLocal fill it from the header field. ReadName then allocates that many bytes, reads them, and passes them to SetStoredName. When FlagUtf8Name is set, the bytes are first converted with Utf8NameToCp949. SetStoredName splits the name into directory and file name and overwrites fileNameLength_ with the size of the converted, in-memory string. A Korean character takes three bytes in UTF-8 and two in CP949. So once a UTF-8 name has been read, the header no longer knows how many name bytes its record occupies on disk. Anything that derives the record's size from that field, such as the position of the next central record or the central record size, is off by the difference.

Two lengths are really involved. One is the length of the name as it sits in memory and as it will be written, which is CP949. The other is the length of the name in the record that was read. I'm adding a second member, storedNameLength_, for the second one, and keeping fileNameLength_ for the first. Reconverting the name back to UTF-8 to recover the length is an option, but it is wrong when the conversion was not exact (nameHeldExactly false), and it costs work on every query. Recording the number of raw bytes read is exact and cheap.

Ordering is the subtle part. ReadCentral and ReadLocal now store the header field into storedNameLength_, and ReadName reads that many bytes. SetStoredName, like SetFileName, SetDirectory and Clear, sets both lengths to the in-memory size. That is right when a caller renames an entry, because the new name has no separate on-disk form. For a name that has just been read, though, it is wrong. So ReadName must set storedNameLength_ to raw.size() after calling SetStoredName. Setting it before the call would be overwritten. For a name without the UTF-8 flag, the two values are equal anyway.

On the writing side, WriteLocal and WriteCentral emit the CP949 name. Both should clear FlagUtf8Name from the flags they write, so the flag never claims UTF-8 for bytes that are CP949. The in-memory flags keep the bit, because ReadName still needs it to decide whether to convert. Clearing the bit only in the output keeps the flags as read intact.

I also need to add the member and a public StoredNameLength() accessor in the header. CentralRecordSize probably has to use storedNameLength_ instead of fileNameLength_, and I still need to look at that and any other place that computes offsets from the name length. Separately, the central directory reader is being relaxed so that a Zip64 locator only causes a rejection when the end record actually needs it. That matters for the same real-world archives, but it is independent of this header work.

The test should read a central record whose UTF-8 name shrinks when converted to CP949. It should check that the directory and file name come back in CP949 and that nameHeldExactly is true. It should also check that StoredNameLength() equals the raw name size and that CentralRecordSize() equals 46 plus that size. Ideally it also checks that a rewritten header has the UTF-8 bit cleared and a name length that matches the CP949 bytes.